In the HTTP downloader, every failure exit in the send, retry and upload paths is written as a three-or-four-line block: record the failure on the request context, then return false on its own line. SendAndReceive, MayRetry, SendWithRetry and Upload all repeat this block. It is noisy, and it invites a slip where someone records a failure but forgets to return, or returns without recording. I want each of these exits to record the failure and leave the function as one step. Behaviour must stay exactly the same: same module codes, same results, same retry decisions.

Today each failure exit in these functions calls one of three helpers and then returns false on its own line. The helpers are FailStopped(ctx, module) when the downloader is stopped, Fail(ctx, module, code, false) for a specific layer error, and FailLayer(ctx, module) after a layer write fails. The pairing happens at the missing request handle in SendAndReceive, at the stop and non-retryable checks in MayRetry, at the stop check at the top of each loop pass in SendWithRetry, and at the stop check, the failed WriteData and the zero-byte write in Upload. The helper call and the return are separate statements, so nothing ties them together except habit.

The cleanest way to tie them is to have the helpers yield the failure value themselves, so a call site reads "return FailStopped(ctx, kModHttpSend);". I prefer this to an early-exit macro, which hides control flow, and to funnelling everything through one exit label, which would fight the for(;;) loops in SendAndReceive and SendWithRetry. It relies on FailStopped, Fail and FailLayer returning bool, and always false. I still need to check their declarations and definitions. If any of them returns void now, it has to change to return false, and that work belongs in the header and in the helper bodies. Other callers elsewhere in the file that use the helpers as plain statements keep working, because they just discard the result.

I need to be careful about ordering in MayRetry. ctx.result = call.code is assigned before the first stop check, and that has to stay first so the recorded result is unchanged. The retry condition stays as it is: a non-timeout code, or call.failures reaching ctx.restarts cast to int64, ends the attempt. The second stop check after SleepUnlessStopped still precedes the final return true, so the only true path is unchanged. In Upload, the early return true for total == 0 still comes before the stop check. The comment explaining why a zero-byte write is an error stays attached to that check.

The main risk is a helper that returns something other than false in some branch, for example one that passes through a status. Then a call site would suddenly report success on failure. So I'll read each helper end to end and make sure every path returns false. I also want to make sure none of them has a side effect that depends on being a statement rather than an expression; I don't expect one.

Tests should cover each exit. A null request handle in SendAndReceive, a stop signalled before SendWithRetry and before Upload, a non-timeout layer code, exhausted timeout retries, and a stop during the retry sleep should each return false. Each should also leave ctx with the same module code and result as now. A WriteData failure and a zero-byte write in Upload should likewise return false with kModHttpUpload and, for the zero write, layer::kErrConnectionError. A timeout with retries remaining should still return true from MayRetry.